Today a presentation and its toolbar window are one thing: the presentation starts only as a side effect of the toolbar first being shown. Slide changes, the slide windows and the timing all live inside that widget. The settings for staff photos, random seed and paint program can't be set through the starter, and a pending "start at slide" request isn't honoured when starting. Whether "?" hands over to the slide sorter depends on what happens to be connected. I want the running presentation reachable and configurable on its own. Replacing, leaving or destroying one should tear everything down cleanly.

Right now `PresentationStarter::start` deletes any old toolbar and builds a new `PresentationToolbar` with the backdrop. It wires the toolbar's `left`, clock, breath-sound and sorter signals through, then shows it, and showing it is what starts the slides. The toolbar is held in a `QPointer` because it deletes itself when the presentation is left. The destructor deletes both it and the credits. Staff folder, seed and paint program are setters on the toolbar that nobody on the starter's path can reach before `show()`.

Sorter availability is decided by `isSignalConnected(QMetaMethod::fromSignal(...))` at start time. That makes behaviour depend on connection order and reflection rather than on an explicit statement from the caller. I want `setSorterAvailable` on the starter, off by default, passed on to the presentation. `sorterRequested` can then always be forwarded, and the presentation decides in `handOverToSorter` whether to act. Callers that rely on the connection check today need a look and will probably need to call it.

I'm moving the model into a windowless `Presentation` that owns the slide windows, sequence, timing and cache. The toolbar becomes a view handed a reference to it. `PresentationOptions` goes into the starter's constructor, defaulting to `standard()`, and is copied into each presentation. The starter now owns both objects through `unique_ptr`s. `start` resets the toolbar before the presentation, because the toolbar refers to it, then builds the pair and connects the presentation's signals. It passes `StartAtSlide` only when `StartAtPending == 1`, and starts with `PreviewMode == 1` as the preview flag. After that it shows and raises the toolbar, since the first slide change hides it. I also declare `m_presentation` before `m_toolbar`, so the toolbar is destroyed first on teardown.

The awkward case is stopping. `Presentation::stopped` is emitted from inside the presentation's own call chain, such as a toolbar button that calls `leave`. Deleting it synchronously in the slot would destroy the emitter mid-signal. So `retire` moves the toolbar, then the presentation, into `m_retired`. It queues a lambda back to the event loop to clear that vector. Probably I should check that clearing destroys them in that order.

The credits delete themselves on close, so the destructor and `showCredits` now close any open credits window instead of deleting it. That also stops a second `left` from stacking two credits windows.

Other code has to follow. Anything calling `toolbar()->nextSlide()` or reaching for `pictureWindow`, `sequence` or `slideCache` on the toolbar moves to `presentation()`. Test fixtures that set options on the toolbar pass them to the starter instead.

Tests should pin down several things:
- Calling `start` twice leaves exactly one live presentation and toolbar.
- After leaving, `toolbar()` and `presentation()` are null at once. The retired objects survive until the event loop runs, and the credits appear.
- With the sorter unavailable, "?" keeps the presentation running.
- A pending start-at slide opens on that slide.
- Destroying the starter with credits open doesn't crash.